The View and Compare checks of the post window build their conversion settings in three separate places. The findings check and the compare view may also each read the header and footer templates on their own, so the two can disagree. Both should trace the exact conversion Convert would make, from one reading of the templates.

Today cmdTransfer_Click fills request.settings field by field. MarkFindings builds its own ConversionSettings from ChosenFormat, ChosenRules, ChosenLengthOffset, the model name and appFolder_. cmdView_Click and CompareProgram each pass the viewer a separate CompareConversion built from the same getters. That is four copies that can drift apart. The check and the view probably also load the templates each on their own, so an edit to a template file between the two reads would give them different templates. I'll add ChosenSettings to gather the window's choices once, with outputFolder taken from filListOut. A second helper, ViewedSettings, will also hold the templates through HoldTemplates, and both the check and the compare view will then use that one object.

A missing or unreadable template throws FileError. I'll catch it and leave the templates unheld, so that View still opens; the check then fails on its own and the compare view can explain why. MarkFindings will take the settings as a parameter and only override outputFolder when an output program was chosen, setting checkOnly. frmView's SetConversion and ShowCompared will need to accept ConversionSettings, and ConversionTrace too. The trace tests should pin down that a trace built from settings with held templates reproduces the header and footer the run wrote.